The batches of short files in this window benchmark are each timed cold: whichever way runs first in a turn (the several-at-once window, the one-at-a-time window, the shell loop, the driver, or the window that draws between items) pays for caches and first-use costs the others then skip. For these short batches that startup cost can be a visible share of the time and skews the comparisons. Each short files' batch should be timed only after an untimed run of that same batch, as the convert benchmark now does, and the header comment should say so.

Each turn of the loop over `runs` calls whichever of `WindowRun` (several and one at a time), `LoopRun`, `DriverRun` and the drawing-between `WindowRun` are switched on once each, and records that single call's time. With short sets the first run of a kind after switching to another one pays for cold file caches, page faults and similar, so which way goes first in the turn gets penalised. The convert benchmark handles this by wrapping each measured call in `AfterItself`, which probably runs the call once untimed and returns the second call's result. I want the same here, but only when `set.seconds < 60`. For long sets the warm-up would roughly double an already long benchmark while the startup cost is a small share of the total, so those stay single runs.

Rather than writing the condition at five places, I define a small lambda, `timed`, capturing `set`, that picks `AfterItself(run)` or `run()`. The window runs return `WindowTimes`, so their whole result, including CPU and drawn counts, comes from the timed call, and the drawing-between run still takes `.seconds` off the result. Each untimed window run still compares its WAVs against `references[s]`, which costs time but does no harm.

The edge case is `DriverRun`, which appends a `Cpu` to the vector it is handed. Run twice under `AfterItself`, it would push two entries into `driverCpu` per turn, so `driverCpu` would no longer line up with `driver`. I hand it a local vector instead and push only `cpu.back()`, the timed run's entry, into `driverCpu`. `AfterItself` needs a look to confirm it accepts callables returning both `double` and `WindowTimes`. The header comment should also mention the untimed run. Worth checking afterwards: `driverCpu` has exactly as many entries as `driver`, and long sets still run each way once per turn.